The program has a Handbuch, but nothing in the main window leads to it. Pressing F1 does nothing, and the context menus of the two line lists offer no way to open it. Someone stuck while looking at the send and receive lists has to find the help some other way. F1 anywhere in the main window should open the Handbuch at its start. Both lists' menus should end with a „Hilfe“ entry that does the same. Opening help must write nothing and send nothing, so it stays harmless at any time. The dialogs should open their own sections on F1.

Today connectEventTable wires the mouse filters, the receive path, the recording and the unit search to the window. It has no help entry point at all. LineView is gaining a helpAction_ labelled „Hilfe“, placed in its own last menu group, which emits helpAsked once the menu has closed. That action shows F1 as its shortcut but uses a widget shortcut context, so it only labels the menu entry. The window still has to own the key. So I create one QShortcut on the window for QKeySequence::HelpContents. I connect it and both lists' helpAsked to a single handler that calls showHandbook with HandbookSection::Start, parented to the window. I route it through run like the other menu actions rather than receive. It touches no port and writes nothing, so it needs nothing from the receive path. The dialogs (parameter set, unit search, line inspector) get their own F1 shortcuts for their own sections, and the recording viewer maps helpAsked to its section. Within each window, F1 should therefore open that window's section.

The same function also has to follow the receive side's move onto the conversation object. The poll timer now comes from p.conversation.pollTimer() and still feeds tmr1_Timer through dispatchReceive. The quiet timer and the channel's bytes-arrived wiring no longer live here. That is why the serialchannel include gives way to the conversation header. Probably the conversation handles those itself now; I need to check that nothing else expects the event table to connect them. The receiver also needs to know when the command line ed1 changes, so that texts show under it again. A textChanged connection to p.receiver.commandLineChanged() covers that.

For tests, the LineView ones must now expect a separator and „Hilfe“ at the end of every menu, even when the parameter set entry is hidden. They should also check that helpAsked fires only after the popup has closed and that the action's shortcut is F1. A window-level test could press F1 on the main window and check that the Handbuch opens at its start.